Drawing the edge of a ball into the canvas is slower than it should be. The per-row edge spans on either side of the filled interior usually have lengths that are not a multiple of four, so the edge routines spend much of their time on leftover pixels instead of whole groups of four. Spans should be measured in whole blocks of four wherever the image allows, with pixel output unchanged.

In Lascia, each row computes the circle's extent x0..x1. When there is an inner circle, it also computes the interior i0..i1. The misura lambda clips a span to x0..x1 and hands it to BordoRiga or BordoDisco, and SopraColore fills the interior. The edge spans have arbitrary lengths, so the edge routines, which probably work best on groups of four pixels, often end on a ragged tail. Pixels outside x0..x1 lie clear of the circle and its rim. Measuring them should produce no coverage and leave them untouched. That makes it legitimate to widen a span until its length is a multiple of four.

I give misura a direction. The left edge span grows leftward and the right span, or the whole row when there is no interior, grows rightward. That way the padding moves away from the interior and never overlaps the pixels SopraColore paints. The padding is (4 - len % 4) % 4, clamped to 0 and w - 1. Near the image border a span can therefore still be short of a multiple of four, so the edge routines must keep handling a remainder. I still need to confirm that BordoRiga and BordoDisco really write zero coverage at pixels just past x1 and before x0, given that x1 uses ceil(cx + mezza). A test should show the rendered output stays identical pixel for pixel. It should cover balls touching the left and right edges, very small balls, and rows with and without an interior.